Importing a damaged photo currently "succeeds": a truncated JPEG, an empty file, a text file or a PNG named .jpg passes the header check, and the archive copy is written as a plain byte copy. We want such files to fail every entry, so the problem shows up at import and not later. Turned photos should also keep the camera's metadata, with the orientation set upright, and JPEGs should be turned losslessly where their dimensions allow.

Today `tfphotosource` only calls `probe()`, which reads the header. A truncated JPEG has an intact header, so it passes. `copyUpright` then byte-copies it, and `copyAndRotate` falls back to a byte copy on any failure. The old `unreadablePhoto` test even required `copyOriginalPhoto` to succeed on garbage. Nothing reads the whole picture before the archive copy is made. The turned copy comes from a reader-turned decode kept in `m_upright`, so the camera tags are probably lost when it is re-encoded.

I'll add a `load(sizeTargets)` that runs once and caches its answer. It first rejects an unreadable header and a name that claims a different known format than the content. A suffix no reader knows claims nothing, and jpg/jpeg and tif/tiff count as the same format. For JPEG it keeps the file bytes in `m_data` and decodes every scan, so truncation shows up. The decode is done only at the scale the largest size copy needs, which avoids a second full-size decode just to check integrity. The result goes into `m_storedBases`, so `m_upright` goes away. The kept bytes let the turn be lossless when the sides are whole blocks, and let the metadata carry over when it has to be re-encoded instead. The fallback to a byte copy remains only for encoding failures, not for damaged sources.

The tests should cover truncated, empty, text and png-named-jpg files, each with EXIF 1 and 6, and each must fail every entry. The orientation test tags a 400×300 photo whose 300 side is not whole 16-pixel blocks, so some turns are lossless and some are re-encoded. It checks that the nine camera tags survive with Orientation set to 1, and that EXIF 1 yields a byte-identical copy.